The grid script's command table has no way to put a progress bar into a cell. That means scripts used for rendering and checking the grid cannot exercise progress-bar painting. Add a "progress" command that takes a column, a row and a text holding the bar colour and the background colour as colour numbers separated by a space. Malformed colour text should give a clear script error.

The script runner maps command names to a TCommand entry. Each entry gives how many numbers the command takes, whether a text follows, and a lambda run against the TGridRun. Commands already exist for nodes, selection colour mixing, rendering and others. There is also a ColorNumber helper that turns a text into a TColor. The grid itself offers AddProgress(C, R, FG, BK), but nothing in the script can reach it. A progress cell needs two colours besides its position. The table passes numbers as integers and only a single trailing text, so I take column and row as the two numbers and read both colours from the text.

I'll add a small helper, AddProgressBar. It splits the text on a single space and requires exactly two parts. Otherwise it throws a TScriptError saying "progress needs FGCOLOR BKCOLOR". Then it passes each part through ColorNumber, so colour parsing and its errors stay the same as elsewhere. Splitting on one space means doubled spaces produce empty parts, and those fail the count check, which is fine. The command entry is {2, true} and calls the helper. A test script should pin down that a valid line draws the bar and that a wrong number of colours gives the error.